The simulator's sources are inconsistently formatted. Some trailing comments are padded into aligned columns, while call continuations and constructor initialisers sit at arbitrary alignments. The code should follow the project's one formatting style so that future edits produce clean, reviewable changes.

In this file, two trailing comments are aligned by padding spaces. ValueReplyBytes is padded to line up with ShortNoticeBytes, and the comment on Reply::page is padded to line up with the one on reg. The other simulator files do the same with FaultSettings fields, and they also wrap snprintf calls with continuation lines aligned under the opening parenthesis. That is what a formatter configured for column alignment produces, and it means that adding a longer name later rewrites every neighbouring line. I am switching to a single space before trailing comments and a fixed indent for continuations, with leading commas in constructor initialisers and operator-first wrapping. I am doing this consistently across the simulator files rather than hand-tweaking only this one.

Nothing behavioural changes. The constants, the Reply fields and their defaults keep their values. The existing tests should pass untouched. A check that the formatter leaves these files unchanged is probably the right thing to pin down.